The MPRIS player on the session bus needs to behave more like a proper MPRIS implementation. Volume cannot be set from the desktop today. Setting it with playerctl or a sound applet should change what plays, hold for later entries, stay between silence and full level, and be announced. Track ids sit under /org/mpris, which belongs to the spec rather than to us; they should move under the program's own path. Writes of the wrong type, to read-only or unknown properties, or to an unknown interface should be refused with the standard D-Bus errors and change nothing. GetAll, introspection and the advertised URI schemes and MIME types should be correct.

The service registers a root adaptor and a player adaptor, and property access goes through the standard Properties interface. The test fixture's Set helper builds a Properties.Set call on the player interface, makes it blocking, flushes, and throws the reply away. So no test can tell whether a write was refused or which error came back. Volume is not in the Watched map, so changes to it are never announced. Metadata builds track ids as kObjectPath plus "/Track/N", which puts them under /org/mpris/MediaPlayer2, a namespace MPRIS reserves for itself.

On the service side, I plan to put a dedicated Properties adaptor on the object. It will check the type of each written value against the property's declared signature, and it will answer read-only, unknown-property and unknown-interface cases with the matching org.freedesktop.DBus.Error names. Relying on QtDBus to coerce the QDBusVariant would probably let an int pass as a bool or a string as a double. Volume and SetVolume read and write the media factory's level, with std::clamp to [0, 1]. Volume joins Watched so the existing change announcement covers it. Track ids move to a prefix of /io/github/quenda/lirabox/track/ followed by the entry number. Separately, main now publishes as soon as the player is created rather than waiting for the first Show. That is its own fix, but it matters because the bus tests exercise the same service.

In the test file, Set gains an interface argument that defaults to kPlayer and returns the reply. I also add a GetAll helper that returns an empty map when the reply is not a ReplyMessage or carries no arguments. That lets the unknown-interface case be checked without special handling. Existing callers that ignore Set's result still compile.

The tests should pin down several things. Introspection must list each of the Properties, root and player interfaces exactly once; a second adaptor claiming Properties could easily duplicate it. Volume and Shuffle must appear as readwrite with types d and b. GetAll must return 15 player properties and 7 root properties, with Volume as a double, Position as a qlonglong and Shuffle as a bool, and must return nothing for an unknown interface. The root object must advertise "file" as its only URI scheme and include the collection, MIDI, WAV and AVI MIME types.

For the refusals, the list should cover the tempting coercions: "true" or 1 for Shuffle, 1 or true for LoopStatus, "0.5" or 1 for Volume, a string for Rate, and NaN for Volume. NaN is a double, so only an explicit check catches it; clamping alone would let it through. Every one of these must yield InvalidArgs. Afterwards shuffle and repeat must still be unchecked, volume still 1.0, and the status still Stopped. Then correctly typed writes must be accepted and actually press the buttons, so the checks cannot pass by refusing everything.

Volume gets its own test. Setting 0.25 must reach m_services.media and survive Play and Next. Setting -0.5 must clamp to 0 and 4.0 must clamp to 1. The recorder must see 0.25, 0.0 and 1.0 announced in that order. The track id expectations in the play test and the entry-end test move to the new prefix, and the entry-end test also checks that entry 2 gets id track/2.